The sources do not follow one formatting style. Within the natural-sort benchmark, braced lists are written both with and without inner spaces, some lines run past the column limit, and the include order does not match the rest of the code. The tests and other sources have the same kind of drift. I want these files to match the project's formatting conventions exactly, with no change in behaviour. The benchmark must still generate the same record names for its fixed seed. This keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

The benchmark builds random record names from a seeded `std::mt19937`. It runs them through `NaturalSortProxyModel` and through a plain `QSortFilterProxyModel`, at the sizes listed in `sizes`. Nothing is wrong with that logic. The problem is presentation. `sizes` and the name tables in `recordName` are written with spaces inside the braces. The `genes` table is hand-aligned under its opening brace. Several `QStringLiteral(...).arg(...)` chains sit on one line that runs past the column limit, for example the "Smed-%1-%2 RNAi %3" and "%1 fragment, day %2.%3" cases. The includes put `TimingReporter.h` ahead of `NaturalSortProxyModel.h` and mix the Qt group in before the benchmark and standard headers.

The cause is plain: the files were formatted by hand, and not every file got the same care. So the fix is to run the formatter over all of them, not to patch this one file by hand. The other sources show the same drift: inner-brace spacing in `recordModel`, the indentation of the `hardPieces` list, and over-long SQL literals in the library fixture. Reformatting everything at once settles the style in a single step. Editing a few lines by hand would leave the next automatic run producing noise.

Once formatted, the file has braces without inner padding. Long `.arg` chains break one call per line with a continuation indent. The local headers are sorted alphabetically at the top, `benchmark` and the standard headers follow in one group, and the Qt headers form their own block after them. The contents of the string tables stay the same, and so does the order of the `pick` calls in each chain. The random sequence for `seed` is therefore unchanged. I also have to accept some formatter output that reads awkwardly. In another file it splits string literals mid-sentence, for example "name " followed by "for this gene." Adjacent literal concatenation makes those splits harmless at runtime, but they are worth a glance.

Reordering the includes is the one change that can break the build. If `NaturalSortProxyModel.h` quietly relied on something that `TimingReporter.h` pulled in, putting it first will expose that. The Qt headers also move after `<benchmark/benchmark.h>` and the standard headers. Each header probably stands on its own, but I need to compile to confirm it rather than assume.

Nothing else needs to change along with this. No names, signatures or data change. Default arguments such as `openRecordDialog`'s `preset` are only rewrapped. Since this is pure formatting, the review should check that each hunk is whitespace, line breaks or include order, and nothing more.

For verification, the project should build and run the same as before. The natural-sort tests should still pass unchanged, since they only changed in whitespace and line breaks. The benchmark should still produce the same name set for the fixed seed. Running the formatter a second time should report no differences, because that is what shows the conventions now hold.